The tray tests build their QApplication as a function-local static, so it is destroyed during the process's exit handlers, after Qt's own globals may already be gone. Teardown order at exit is unreliable. The application should live for the whole test run and be destroyed before exit handlers run.

Right now traytest::application() holds a static QApplication that is created on first call. The TrayEngine fixture calls it through a member initialised before any widget. The TrayEngineLifetime test calls it by hand. Because the object is static, its destructor runs among the exit handlers. Qt's own globals are torn down there too, so destruction order is not under my control and shutdown can fail. Relying on every test to remember the call is also fragile.

I'll swap the static for a gtest Environment that owns a unique_ptr<QApplication>. SetUp builds it before the first test and TearDown resets it before exit. argc and argv become members, because QApplication keeps a reference to argc, and those members live as long as the environment does. I register the environment with AddGlobalTestEnvironment in the test file and drop both per-test calls, along with the fixture's app member. The helper header then needs gtest. Tests should still be able to create widgets with no explicit call, and the program should exit cleanly after the whole suite runs.